The test helpers describe a plant by the texts its dialog would hold (area, resistance, sample period and so on) under the type name `Planta`. The core is moving to a real plant abstraction under that same name, with operations such as `Planta::Estacionario`, and the two now collide wherever the tests include both. The helper type needs a distinct, descriptive name so the suites build alongside the new core plant. Every identification, model and file test should keep checking exactly what it checks today, with the same plants, tolerances and expected figures.

The test bank declares a struct `Planta` that holds a plant as its dialog's texts give it: the area, resistance and period strings, the numeric A, R and T used for the expected values, and the two gain strings. Everything in the bank takes it by const reference: `SubpasosPorMuestra`, `TauDeLasMuestras`, `LazoAbierto`, `CorridaPid`, `CorridaFuzzy`, the internal `Correr` template and `TextosPlanta`. The `kPlantas` table, and the loops over it in the truth, model and file tests, are built on it too.

The need comes from the core. The plant is becoming an abstraction of its own, with the linear tank as one implementation; the bank's source now includes `core/planta/tanque.h` in place of `core/planta.h`. The advice view's comment already refers to `Planta::Estacionario` as the level at which a signal's maximum settles, which on the linear tank is the maximum times Resistencia. So `Planta` is about to mean the model the simulator integrates, and a test struct with the same global name fails to compile in a test file that includes both headers.

I could wrap the bank in a namespace, or alias the type inside the tests, but either keeps two different things under one name and leaves every reader to work out which `Planta` a signature means. The test struct is not a plant. It is the set of texts a plant is read from, plus the numbers the checks compare against, so `PlantaDeTextos` says that directly and matches the comment already on it. The rename is mechanical and touches no behaviour: the member layout, the aggregate order and the `Nombre()` string all stay as they are.

What has to change is every spelling of the type. That means the declaration and `kPlantas` in the bank header, the prototypes, and the definitions in the bank source, including `Nombre()` (reflowed onto several lines now that the qualified name is longer) and the `Correr` template. In the truth tests it covers `Registros` and each range-for or `kPlantas[0]` binding. In the model tests it covers both the `kPlantas[0]` binding and the local `lenta` plant built by brace initialization, which is easy to miss since it is a value rather than a reference. In the file tests it covers the loop over `kPlantas`. Other suites that use the bank probably need the same sweep, and I will grep for the old name after the edit to confirm nothing still names the test struct as `Planta`.

One edge to watch is the include swap in the bank source. `LeerParametrosPlanta`, `Simulacion` and the RK step have to be reachable through the new tank header, or through the bench header, for `SubpasosPorMuestra`, `TauDeLasMuestras` and `LazoAbierto` to keep building. If one of them lives somewhere else now, that include needs adding, not a rename.

No new test is called for, since nothing observable changes. The existing ones pin it down. ARX and OE must recover K and Tau within 0.5 % with the run's delay. The automatic delay must match the run's. The wrong delay must stretch Tau by about 1.087. The step reading must stay within 0.5 %. The resampled model must validate above 99.9 % on the 2 s tank with `SubpasosPorMuestra(lenta)` equal to 10. All of these should pass unchanged, and the fact that they still compile with both headers in scope is the check on the collision itself.